Large curves written as PostScript carry huge runs of points that share one plot column, and most of them cannot show. The output should drop those points while drawing exactly the same picture, and the tests need a way to prove that the drawn result is unchanged.

The test helpers can already run Ghostscript through rxGhostscriptCheck. That only tells whether the PostScript runs cleanly, returning "Ghostscript: " plus stderr and stdout on trouble. It cannot tell whether two files draw the same picture. The point reduction I am adding to drawPolyline for a solid dash with round joins is only correct if it changes no pixel, so the tests need the rendered image itself. I write the text to a QTemporaryFile and run gs with -dSAFER, -dEPSCrop and -sDEVICE=pgmraw at a given resolution, with output to stdout. I use no anti-aliasing options, so the bytes can be compared exactly.

If gs is missing, the temporary file cannot be written or flushed, the run takes longer than 120000 ms, or gs exits with an error, the helper returns an empty array. A test should then probably skip rather than fail. The test should build the same polyline with reduction and without it (for example with a dashed line type, or by drawing the full point list), render both at a high dpi, and require identical bytes. It should include runs with repeated points and runs that hold only a few points. A dashed line or a non-round join must still keep every point.